The window benchmarks each carry their own copy of the same plumbing. Each one re-executes itself under a private X server, and window_bench also enters a private network namespace, guarded by an "already inside" environment variable. Each keeps its own steady clock alias. The remote window bench records every drawn frame into a vector and counts the frames in a time window to get a rate. window_bench has its own process-CPU-time helper. These copies drift and make each new bench longer than it needs to be. The benches should share this plumbing and keep their current behaviour and results.

Today the remote window bench starts its main by checking REMOTE_WINDOW_BENCH_INSIDE. When it is unset, the bench sets it, builds an argument vector that starts with XVFB_RUN followed by its own argv, and calls execv. If execv fails it prints a perror message and returns 1. window_bench does the same with WINDOW_BENCH_INSIDE, chaining NETNS_RUN and then XVFB_RUN. The frame measurement in runWindow reserves a vector of steady_clock time points. The surface's frame-drawn callback pushes Clock::now() into it. After the window is torn down, the code counts the points with from <= t < to and divides by kMeasureSeconds. window_bench also defines processSeconds on top of CLOCK_PROCESS_CPUTIME_ID.

I want each of these in one place under a bench directory. One header covers the private-display re-exec: runUnder takes the env variable name, a list of wrapper programs, argc and argv. It probably execs the first wrapper with the rest of the list ahead of the original argv, the same as the inline code does now. The other header holds the shared Clock, processSeconds and a FrameTimes recorder that has add() and rateBetween(from, to). I keep Clock as a using-declaration so the other uses in each bench still compile. A single variadic helper that handles the whole of main would be tighter, but the two benches differ only in their variable name and wrapper list, so a list argument is enough.

There are edge cases to carry over. The interval stays half-open, and the divisor has to be the measurement length, not the span of recorded frames, so the remote bench's numbers don't move. I need to check that rateBetween divides by to minus from in seconds and that this equals kMeasureSeconds here. runUnder must still print an error and exit when execv fails, because main no longer returns 1 itself. It must also set the variable before the exec so the child doesn't loop. The <vector> and <ctime> includes drop out where they are no longer needed. The build needs the new headers, and probably a small library, linked into both benches.

For tests, running each bench with --check should pass as before. A unit test of FrameTimes should pin the boundaries: a frame exactly at from counts, one exactly at to does not, and the rate for a known count over a known span is exact.